When a film is recovered, the report line gives the number of chunks found, which mixes audio and video and tells the user little about what was actually saved. Users want the number of video frames and the film's length in seconds, so they can see how much of a clip came back. A chunk whose end is lost should not be counted. The French report should use a decimal comma.

Today StageFilms builds the report line from the film's offset, the piece count turned into text, pieces.StreamChunks and pieces.FilmBytes. StreamChunks goes up in the Follower's Advance for every stream chunk, audio or video. When FindNextPiece fails, the chain stops at `last`, but the chunk that was cut off has already been counted. So the number is neither frames nor an exact count of the chunks kept. I want a separate VideoChunks count in FilmPieces, raised only when IsVideoKind holds. Advance should also record what it added in a LastCounted pair, so the cut-off branch can take back both counts for the chunk it drops.

For the duration I could read dwTotalFrames from avih. But a cut film is shorter than its header says, so the honest figure is counted frames times the frame period. I only need the period, so a full hdrl parse is not worth it. I read 36 bytes at film.Start and expect the layout a muxer writes: a LIST at offset 12 and "avih" at offset 24, with the microseconds per frame at offset 32. Anything else, or a period of 0 or above 10,000,000, gives "?" and no made-up number. I format the result with one decimal, and swap the point for a comma when the language is French.

The FilmWhole and FilmCut texts in both languages need the new fields: pieces as %d, frames, then seconds as %s. Tests should pin down three things. A whole film should report the right frames and seconds. A cut film should not count its lost trailing frame. An unexpected header should give "?". The French output should also be checked for the comma.